The refractory period limit is spelled out separately in several places. The measure command's help text says "0 to 10000" and its validation uses its own copy of the maximum. The decode command hard-codes 10000, and the data-file code keeps yet another copy alongside a sensitivity maximum. The measure command also checks the value with generic integer-field validation instead of the rules used for the device's communication setup. The limit should have a single source, and the measure command should accept or reject a refractory value the same way the link setup does, with a clear error on bad input.

Today RunMeasureCommand parses the "refractory" option with ValidateIntegerField against a file-local kMaxRefractoryTicks of 10000. On failure it prints the returned message and exits with kExitUsage, and on success it stores the value in store.refractoryTicks. The help string for the option repeats "0 to 10000" as a literal. The decode command's IntegerOption table has its own literal 10000. The data-file code defines kMaxRefractoryTicks and kMaxSensitivity privately. Any of these can drift from the others.

I will move the limit, and probably the sensitivity maximum, into a shared link header, comm_setup.h, next to an acceptance routine. That routine validates the refractory text and writes it into the ResultsStore, and it returns an optional error that carries a message. The measure command then passes the text to AcceptCommSetup and prints error->message on failure, so the validate-then-store steps are no longer duplicated here. The field_validation include is no longer needed. The help text is built with std::to_string(kMaxRefractoryTicks) so it cannot disagree with the real bound. The decode command keeps its generic IntegerOption check but takes the bound from the shared constant. I am not routing decode through the new routine, because it fills DecodeSettings rather than a store.

I still need to check that the data-file code picks up the shared constants where it used its local ones. The new routine must also keep the same inclusive range, 0 to kMaxRefractoryTicks. Tests should pin down that 0 and the maximum are accepted and stored, and that values just outside the range and non-numeric text print the message and return kExitUsage with the store left unchanged. They should also check that the help text shows the real maximum.